The catalogue's game and emulator tables can be reached as raw containers. Tests index them directly with plain ints, and they have to skip unused slots by hand. This ties every caller to how the catalogue stores records, including its placeholder entries, and it makes it easy to mix up a game index with an emulator index. The catalogue should give typed, id-based access to single games and emulators, a way to iterate only the games in use, and a way to clear them. Callers, including the ROM details report tests, should use that access, so the storage can change without breaking them.

Right now the ROM details report tests reach straight into `catalogue().gudtGames[index]` to set fields on games that `addGame` returned as plain ints. They set `strManufacturer`, `strYear`, `strZipElement`, and `booDeleted` to mark a game as removed. The catalogue is now gaining typed accessors: `game(GameId)` and `emulator(EmulatorId)`. Other tests in the project move at the same time. The CLI scan tests iterate `games()` instead of filtering `IsUnused()` by hand. The DAT matching tests call `ClearGames()` instead of assigning a vector that holds one default record. The multi-add wizard tests compare `GameCount()` with `gameIdEnd()` instead of checking that the last slot is empty. Once the raw vector is no longer the public face, this file has to follow along or it stops compiling.

The fix here is mechanical. Every `gudtGames[x]` becomes `game(GameId(x))`, with `addGame` still handing back an int that I wrap at the call site. I could change the fixture's `addGame` to return a `GameId`, but that ripples into every other use of the helper and into the report's own code. Wrapping locally keeps this step small. The wrapper makes the conversion visible, and that visibility is the point of the typed id. I assume `game()` returns a mutable reference on the non-const catalogue, because the tests assign through it. The other files do the same, for example `game(GameId(pac)).strManufacturer = ...`, so that should hold.

The behaviour under test must stay the same. Setting `booDeleted` on the "Removed" game still has to keep it out of the report. Later, deleting the "Shown" game as well still has to leave only the heading and page end, which the test pins at 19 lines. The zip-element setting still has to steer the CRC towards the directory entry rather than the tampered bytes. Manufacturer text with quotes and the "1980" year still have to reach the per-game lines. None of these expectations change. If any of them move after the switch, the cause is in the accessor and not in the report.

I don't add new assertions. The existing tests already cover the cases that matter: lines for each combination of fields, deleted games dropping out, and other emulators' games being excluded. Passing unchanged is the evidence that the accessor reaches the same records as direct indexing did. If the id-to-slot mapping were off by one, say from a reserved placeholder at slot zero, these tests would probably catch it through wrong names or wrong deleted flags.